When a time step differs from the first step by more than 0.1 %, the error prints both steps. Each figure can be off by more than the gap between them, even when the two texts differ, so the message misstates how far apart they are. Each printed step should be close enough to its true value that it cannot be read as the other.

Today `told_apart` adds digits to both values together until `significant(a, digits)` and `significant(b, digits)` differ, or until `a == b` or 17 digits. Differing text is a weak test. Take two values on either side of a rounding boundary: one can round up and the other down. The strings then differ, but each can be off by nearly half a unit in the last place, far more than the real gap. The reader sees a larger or smaller gap than the real one. What should drive the digit count is accuracy relative to the gap, not whether the texts differ.

So I'll format each value on its own. For each digit count from `digits` up to 16, I parse the text back with `parse_double` and accept it once it sits within half the gap of its value. If nothing fits, I fall back to 17 digits. Within half the gap, no rounding of the other value can read the same. Some cases return at once:
- equal values;
- a non-finite gap, from inf or NaN.

The call site in `text_source::next_sample` must call the new function twice, with the arguments swapped. A test should use steps that straddle a rounding boundary. It should check that each printed figure parses back within half the gap of its own value.